The store header declares its own `FileIdentity` type and `fileIdentity()` function. The platform layer now has a general file identity type, so the two names collide. The store's identity needs a distinct name so both can be used in one build without ambiguity. Its behaviour should stay the same.

Today the store header defines `FileIdentity` in namespace talvek with `exists`, `device` and `inode` fields and a defaulted `operator==`. Next to it sits `fileIdentity(path)`. `FileStamp` and `moveStoreAside` both use this type, so another instance's replacement file is never moved aside. The platform layer now has its own `FileIdentity`, built from a device and an inode. The interrupted-job recovery code compares it against `target.info().identity`. The same name in the same namespace is probably a redefinition, or at best an ambiguity.

I could fold the store onto the platform type. But the store's version carries `exists`, and its defaulted equality makes two missing paths compare equal. `moveStoreAside`'s "already replaced or gone" check relies on that. Changing it risks altering behaviour, so I rename the store's type and its function instead and keep the fields and semantics as they are. Every caller has to follow: `FileStamp::identity`, the `moveStoreAside` signature, `RegistryAccess::writeOnce`, and the damaged-store tests. The test that moves aside only the file found damaged should keep passing unchanged, apart from the new names.